The web tools accept any number of failed log-ons from a client without slowing down, and they keep no record of who tried from where. The shared helpers also cut a decoded credential at its first NUL byte, so the name used can differ from the one the page sent. We want repeated failures counted per user and client address and slowed, credentials that hold a NUL refused, and commands and log-ons written to the host's log, or the system log when the host gives none.

Today base64Decode ends by returning out.substr(0, strlen(out.c_str())), so a NUL inside a decoded user name or password silently shortens it and the tools log on with the shortened text. I want the decoder to keep every byte and document that callers refuse a credential holding a NUL (yx::hasNulByte) instead of using a cut text. Both connect handlers then need rework: read the request, decode, check user, password and server for NUL bytes, and only then trim the server name to 255. Reading the server name with its full JSON string length matters too, or a NUL in it would still be missed.

For the failed-log-on counting I declare a shared logonGuard() returning a yx::LogonGuard, forward-declared here so the header needs no new include. Each tool asks it to wait before an attempt, and that wait must come before the request mutex so a failing client holds up no one else. The guard keys on the client address, so I add clientAddress(), returning "" when the plug-in gives none. Logging goes through a new toolLog: the host's logCallback, kept in Module::log from the init record, else syslog, with control characters written as "?" so one line stays one line. logOutcome logs failures always and successes only when changes is set. Tests should pin that a NUL-bearing credential gets error 9007, that decoding keeps embedded NULs, and that a newline in logged text becomes "?".